Today a user can only drill a whole quiz, in random, sequential or review form. They cannot pick certain questions, for example ones they keep getting wrong, and practise just those. I want a drill made only of chosen questions. It should hold no more questions than the results grid can show, come in shuffled order, and be kept in the history as its own kind of drill.

PrepareDrillPositions fills m_pOrder, m_pAnswerPos and the choice arrangement only from the quiz's own ordering: least-asked first in random mode, or the range in file order in sequential mode. Nothing takes a caller's list of question indices. I am declaring a second preparer next to it in this header, which takes a std::vector<int> of chosen questions and the same DrawRandom. Sharing the generator with ArrangeChoices keeps things reproducible once SeedDrillRandom has been called. I am also declaring kMaxPracticeQuestions as 50, matching the results grid, so that the view can size m_nDrillCount and call AllocateDrillArrays before preparing.

For edge cases, the function must drop indices outside the quiz and stats. It must also trim the list to the array room available. It then shuffles with Fisher-Yates, correcting a negative remainder, and sets m_nDrillCount to the number of positions it actually filled. The view needs a practice flag so that NextQuestion ends with the grid. The history then needs a Practice kind. Tests should pin the cap, the dropping of out-of-range indices, that each chosen question is asked once and its asked count is raised, and that the shuffle is a permutation.